The loan and preference tables each repeat the same value check: they map a column to its slot, ask whether the text fits, and build the "The X cannot be saved because it …" message. They should share this behaviour instead, so both refuse unsavable text in the same way and with the same wording.

Today DataSourcePrefs1 installs its own lambda through m_records.setValueCheck. That lambda picks a CdbFormat::Slot from the column: RecId, Status, PrefsStr3 as PrefsLastQuoted, and everything else as PrefsQuoted. It then calls CdbFormat::slotProblem and formats the refusal using m_records.fieldName. DataSource1 has an almost identical copy; only its slot mapping differs. The table-specific knowledge is the mapping alone. The message text and the wiring belong with the other shared load/save helpers in CdbTable. So I'll add a helper there that takes the Recordset and a column-to-slot function and installs the check itself. Each data source then supplies only its mapping.

The helper captures the recordset by reference. That is fine because each data source owns m_records and calls the helper in its constructor, before open(). The header now needs CdbFormat.h for Slot. It probably also needs <functional>, which I should check. A test should pin down that a prefs text refused in the PrefsStr3 column is still reported as "The <field> cannot be saved because it …" with the correct field name.